The asset generator writes the whole data tree except the game's short sound effects: moves, captures, check, mate, refused actions and chat. The game looks for these files, so without them it has no effect sounds. The generator should also produce them, byte-identical on every run. Each should be short, audible over the music, and free of clicks.

Today main builds the data folder from the models, pictures, fonts and the single music loop, which is written with writeWav at MUSIC_RATE. The short effect sounds are probably loaded by name from the same Zik folder, but nothing generates them. I plan to keep the list of effect file names in the names header, next to MUSIC_FILE, in the order of a GameSoundKind enumeration. main can then loop over that table with std::size and call writeWav on gameSound(GameSoundKind(k)) for each index. I prefer this to six separate hand-written calls. Adding a sound then needs only a new name and enum entry, and the index-to-kind cast depends on the two staying in the same order, which I note in a comment. I reuse MUSIC_RATE so there is a single output rate.

The synthesis belongs in a new sounds header and source that main includes. Any failed write has to clear ok, the same as the other writes. The header comment also needs updating. A test should read each file back and check several things: a RIFF header, PCM format, 16 bits, a length between 0.1 and 2 seconds, a peak above 8000 but below 20000 so the sound stays under the music, and first and last samples near silence so there is no click.